The serve test fixture always builds its server with a fixed hash embedder and no-op reranker. Now that search answers semantic and hybrid modes, tests need to start the server with a different embedder or reranker to check those paths, and currently they cannot.

Today start() in ServeFixture passes freshly made shared pointers, a HashEmbedder of 512 and a NoopReranker, straight into make_app_state. The search route now serves semantic and hybrid modes through state.embedder and state.reranker, so what these tests can check depends on those objects. For example, a test might want a reranker that records calls, or an embedder that behaves differently. With the choice made inline inside start(), no test can change it.

I'll move the two choices into fixture members, embedder_ and reranker_, typed as embed::EmbedderPtr and embed::RerankerPtr, with the same defaults as today. start() will read from these members, so existing tests keep the same behaviour. A test can assign its own objects before calling start(). I prefer this to adding more parameters to start(), since start() already takes limits, and to rebuilding state afterwards. The members must keep their defaults so that the route tests for semantic and hybrid still get a working embedder.